The compiled deep iteration loop has no way to stop a sample in the middle of an iteration once the iterate has grown very large. Invalid, divide-by-zero and overflow results only show up later, in the sticky status flags. By then the sample has kept computing on infinities or NaNs that cannot change its outcome, because any such fault already fails the whole pass. When an iteration runs in careful mode, a product, square, sum or doubling that raises one of these faults should end the sample at once, and the loop should give back the x87 registers it holds at that moment.

The expression emitter turns each node into x87 code that keeps values on the register stack, which stack_ tracks. It never looks at the FPU status word. The sampler clears the flags once per sample and treats invalid, zero-divide and overflow as faults that end it. Inexact and tiny results stay raised and are not faults. Other parts of the compiler are gaining careful iterations, entered when the iterate's modulus reaches a guard bound or is a NaN. In that mode the emitted arithmetic has to test for a fault right where it can happen.

My plan is a careful_ switch on the compiler plus a small test after every operation that can fault. The test reads the status word with fnstsw ax and checks the bits 0x0D, which are invalid, zero divide and overflow. It leaves out denormal, underflow and precision, matching what the sampler treats as harmless. If any of those three bits is set, it jumps near to a fault exit. The test goes after the add in AddOperand (both the held-leaf form and the emitted-operand form), after each operation in Binary (register form and popping form), after the doubling in kTwice, after the square, and after the three fmulp sites in the sign-change case. When careful_ is false, nothing is emitted, so ordinary iterations keep their current code.

The fault exit cannot be one label. The jump happens with a different number of live registers at each site, and the exit has to pop exactly those before it reports. So I keep a map from live register count to label and create each label on first use. Whoever emits the loop, probably Compile or its new helpers, still has to bind every label in faultExits_ with the right number of fstp instructions and route it to the fault result. That map has to be reset or consumed correctly for each compilation, which still needs a look.

For a multiplication or square I also want to find a certain overflow before the instruction runs. My reasoning is that there is no point executing a product whose result is already known to be a fault, and that such a product probably takes the slow masked-response path. If both operands are at least 2^8192 in magnitude, their product reaches 2^16384, which is past the extended range. I copy each operand to a scratch cell as an 80-bit value and read its biased exponent as an integer, which raises no flag. The operand counts as huge when the exponent, masked with 0x7FFF, is at least 8192 + 16383. A value with exponent 0x7FFF is an infinity or a NaN. Such a product sets no overflow flag, so it must fall through, and the post-operation test decides the case instead. For a square I pass -1 as the second operand so the loop checks only one value. The copy uses Push and Pop around fld st(i), so the stack depth stays right for the eight-register limit. The index refers to the stack as it was before the load, which is what fld st(i) uses.

The header needs declarations for the two helpers, FaultExit and faultExits_, along with careful_. The guard cell and the glitch test that enters careful mode belong to the companion changes.

Tests should cover these cases. A careful iteration whose operands are both around 2^9000 ends the sample as a fault and leaves the register stack empty afterward. A product where one operand is infinite or NaN does not take the early exit. A square of a value just below 2^8192 does not fault. An overflow in a sum or doubling is caught after the operation. Iterations that are not careful emit the same code they did before.